Curves are drawn from rows pulled one at a time through the chart's row stream. Each row costs a virtual call down to the sample reader and a conversion of that one row. On long periods with many samples, this per-row overhead slows painting. The chart side should be able to take rows from a sample source many at a time, in the same order and with the same values as one by one. Releasing the source between reads must still resume right after the last row handed out.

Today the chart's SampleRows adapter implements only next(). Each call asks the SampleStream for one Sample, copies when, value, numeric and pf into the SeriesRow, and derives badState. badState is true only when a state is present and supervisionState says NoLink or Error. A missing state, which every recorder row has, leaves badState false. The painter therefore crosses two layers of calls for every single row. The RowStream interface is gaining nextRows(rows, max), and its default just loops over next(). SampleStream is gaining read(out, max). Together they let a batch travel the whole way in one call.

I'll override nextRows in SampleRows. It reads up to min(max, buffer size) samples into a fixed buffer of 128 Samples, then converts each one into the caller's array. I pull the per-row conversion into a static toRow so the badState rule stays as it is today. next() becomes nextRows(&row, 1) == 1, so there is one path and the two can't drift apart. A fixed std::array avoids allocating per call, and it replaces the single sample_ member that was kept between calls. Capping at the buffer size means a larger max simply returns fewer rows. The caller must keep calling until it gets 0, which is what the nextRows contract already implies. release() stays a plain forward to the stream. That relies on read() leaving the stream positioned after the last row it returned. The contract for read() states this.

Tests belong mainly at the SampleStream level. They should check that batched reads equal one-by-one reads for every batch size and with a release after each batch. Ties in time, unreadable dates and the period end all need coverage, along with every source kind and field choice. They should also confirm that nothing is written past max and that skippedRows matches.